XmlDecode slows down badly on text with many '&' characters and no ';' after them. Millions of them can take hours, which is far beyond any test's time limit. Decoding should be a single linear pass whatever the input, without changing which entities it recognises.

Today XmlDecode, on each '&', looks for a ';' from that point onward. When no ';' follows, the search runs to the end of the text. With n ampersands that is quadratic work, so a string of four million '&' never finishes in reasonable time. The output is right; only the cost is wrong. The fix is to remember the result of the search. A failed search means no later '&' can find a ';' either, and a found ';' stays the nearest one until the scan passes it. Each character is then examined a constant number of times. I prefer this to capping the entity name length, because a cap would change meaning.

The semantics must stay as they are. An entity's name runs from the '&' to the next ';', even across other '&'s. So "&a&b;&amp;" decodes to "&&": the unknown "&a&b;" gives one '&' and "&amp;" gives the other. Unknown names and lone '&' decode to '&' as now. The test should pin down three things: four million bare '&' come back unchanged, quickly; "x" followed by all those '&' and then ";y" collapses to "x&y", because everything up to the semicolon is one name; and the "&a&b;&amp;" case above. The existing case-sensitivity and lone-ampersand tests must keep passing.